Several statements in the file-conversion code run past the line width the project's formatter is meant to hold to. Among them are the cover check for audio containers, the intermediate re-encode call, the tagged-audio argument lists and the video/audio mapping block. Long lines like these make side-by-side review awkward and show up as noise whenever the formatter is next run. They should be wrapped to the project's width in the formatter's style. The ffmpeg arguments each conversion builds, and their order, must stay exactly the same.

The code is already correct. `holdsCover` compares the suffix against mp3, m4a and flac in a single long expression. `convertFile` passes `runFirstThatWorks` a brace list and the intermediate path on one line. `taggedAudioAttempts` builds `tail` from the `-map_metadata` pair, `titleArguments()`, the `-b:a 320k` pair and `<< outputPath` in one go. The cover attempt's inline list also runs long. All of these simply exceed the width, so the fix is to rewrap them the way the formatter would, and nothing more.

The one place I restructure rather than rewrap is `mappingBlock`. Today the formatter breaks it after the initializer list and leaves `+ titleArguments()` hanging on its own line. I'd rather name the input-and-map list as a local `mapping` and return `mapping + titleArguments()`. That keeps the `-i`/`-map` arguments readable as one unit, and the existing comment about the source's tags then sits over a clear two-step statement. The result is the same `QStringList` concatenation, so nothing changes at runtime.

The subtle spot is `tail`. There `+` binds tighter than `<<`, so the value is the concatenated list with `outputPath` appended at the end. Moving the break before `=` keeps that grouping, because only whitespace changes. In the cover attempt I move only `"-disposition:v:0"` onto the next line, so the map, codec and disposition tokens stay in order. In `convertFile` the call only moves `intermediate` to its own line. Another file's `if`-with-initializer in the report parser gets the same kind of wrap, so the style stays consistent across the project.

Some test expectations are also changing nearby: the tagged final and archive rows and the video-picture rows. Those changes describe behaviour outside this file's rewrapping, so they need their own look rather than being credited to this change. For this file, the thing to pin down is that every argument list `ConvertingFile` builds is byte-for-byte the same as before. The existing conversion tests, covering tagged audio with and without a cover, the intermediate path, and mapping a picture from a video source, should pass without any edits caused by this formatting.